Writing a scenario's binary files together is supposed to be all or nothing, but it isn't quite. On disk, if a rename fails part-way, the files already renamed stay replaced while the rest keep their old contents, which leaves a mismatched set. The generic folder path is weaker still: it writes the files one after another with no protection. The in-memory folder used by tests cannot fail at any step, so none of this can be tested. Every kind of folder should leave either all old files or all new ones, and tests should be able to inject failures at each step.

Today `Cartella` has pure `leggi`, `esiste`, `elimina` and `scrivi`. Its default `scrivi_insieme` gathers each file's bytes and calls `scrivi` for each file in turn, so any failure after the first file leaves a partial set. `CartellaDisco` overrides both methods and relies on `scrivi_file_insieme`. That function refuses a name that is a folder, writes every temporary with `mkstemp`, then renames them in order. If one rename fails, it unlinks only the temporaries not yet renamed. The files before it are already replaced and their old contents are gone. That breaks the promise in the header comment that "when it throws, none of them has changed".

There are two faults. The old files are not kept anywhere, so a late failure has nothing to roll back to. And the whole protocol lives in disk-only code, so the in-memory folder cannot exercise it and tests have no way to make step three of five fail. The fix is to split the protocol into small primitives: `tipo`, `percorso_di`, `scrivi_temporaneo`, `rinomina`, `metti_da_parte` and `sincronizza`. `Cartella::scrivi_insieme` is then built on them once, and `scrivi` becomes a one-file call to it. A fake folder only has to override a primitive and throw to test every branch. I could instead add rollback inside `scrivi_file_insieme`, but that fixes only the disk folder and still leaves the logic untestable.

The sequence goes like this. First, refuse any name whose `tipo` is `cartella`, before anything is written. Then write all temporaries, removing them if any write fails. Next, put each existing old file aside under a second name; on disk this is a hard link. Then rename the temporaries in order and sync. If setting aside, renaming or syncing fails, `rimetti_a_posto` undoes the work. It renames the set-aside files back over the names already renamed, and removes the new file where no file existed before. It deletes the temporaries not yet renamed, and deletes their set-aside copies. A sync failure also triggers the rollback, because renames that cannot be made durable may be lost. Errors during cleanup are swallowed, since the failure already being reported is the one that matters. On success the set-aside names are removed, best effort. Every name belongs to one folder, so a single `sincronizza` on the last name replaces the old per-directory loop. The old disk code treated EINVAL, ENOTSUP and EROFS from a directory fsync as no failure. The disk `sincronizza` should probably keep that behaviour, which I still need to confirm.

For `esiste`, a default via `tipo` is enough for memory. `CartellaDisco` keeps its own override, since the header describes "esiste" as following a link, whereas the folder check has to look at the entry itself. `CartellaMemoria` needs `nome_nuovo` with a counter so it never collides with an existing key. It also needs `scrivi_temporaneo`, `rinomina` and `metti_da_parte` over the map. Its `scrivi` stays a direct map assignment, because nothing there can fail half-way.

On disk, `scrivi_file_insieme` and its helpers go away. `CartellaDisco` implements the primitives and exposes `percorso_di` as an override, which messages use to name paths. `ErroreFile` from a temporary names `per_nome`, the target file, not the temporary.

Tests should use a fake derived from `CartellaMemoria` that fails at the Nth `rinomina`, at `sincronizza`, or during `produci`. After each failure, check that the map holds exactly the old files, with no temporary or set-aside names left over. Also check that a target that previously did not exist is absent after rollback, and that a folder under a name is refused with nothing written.